When a batch conversion asks where to save its output, the save dialog opens on whatever file type comes first in its list, not on text files. The run writes tab-separated text unless a GIS file is named, so the dialog should open on the text-files entry.

Today CommonDialog has no notion of which filter entry is selected. Show builds a FileDialogRequest from the action, Filter, DialogTitle, InitDir and FileName, so the port opens on its default, probably the first pair. For ConvertMultipleData that is the wrong one: kSaveFilter lists text files as its second pair. I'll add a 1-based FilterIndex to CommonDialog and a matching filterIndex field on the request, defaulting to 1. An index out of range falls back to the first entry. Callers then pick the entry by position instead of reordering kSaveFilter, which would also change what GIS users see.

The same CommonDialog may be reused across calls, so Browse has to set the index back to 1 before ShowOpen. Otherwise it would keep the save's text index. The Qt port still needs a look: it must select the matching name filter. Tests should check that an open shows the first filter, and that a save with the text index shows "Text Files (*.txt)".